When a picture is asked for and not already kept, its reading is sometimes so quick, as with a broken or unreadable file, that the returned future is already finished before `picture()` returns. The bookkeeping continuation has then already run inside that call. A view asking for a picture counts on being told about it afterwards, on the main thread. It cannot rely on getting an answer in the middle of its own request. A picture that is not kept must always arrive later, never inside the call that asks for it, however fast its reading ends.

Today `picture()` registers the request in `m_pending` and calls `decode()`. That call starts the promise and hands the read to `m_pool` straight away. Only after `decode()` returns does `picture()` attach `decoded.then(this, ...)`, the continuation that clears the pending entry and fills `m_cache`. A continuation with a context, attached to a future that is already finished, runs right at the point of attaching. If the reader returns a null image at once, the pool thread can finish the promise before `.then` is reached. The continuation then runs inside `picture()`: it erases the pending entry and the caller gets back a future that is already done. The old comment even notes this case ("a decoding that is already done runs the continuation below right away"), but callers need the answer to come later.

The cure is to attach the continuation while the future cannot possibly be finished, which means after `promise->start()` but before `m_pool.start`. I can't do that from `picture()` as things stand, so I'll give `decode()` an optional callable that receives the promise's future and returns the continued one. `decode()` applies it in that window and returns its result. Once the continuation is attached to an unfinished future and the pool thread finishes it, Qt delivers the continuation to `this`'s thread later rather than inline. Posting the result by hand or checking `isFinished()` after the fact would also work, but both are clumsier. `whole()` has no bookkeeping, so it keeps calling `decode()` without the callable. The callable therefore defaults to empty, and the declaration in the header needs the new parameter and a comment. The token check in the continuation stays as it is.

A test should use a reader that returns a null image immediately and ask for many distinct pictures, say a thousand. It should check that none of the returned futures is finished at the moment `picture()` returns, and that all of them do finish eventually.